Reading a data pool file (and likewise a resource list) sizes everything from the entry count in the header before any entry is read. A short or broken file that claims the maximum count but holds only two entries, or none, therefore costs as much memory as a full one. Reading should cost roughly what the file actually holds. A truncated file must still be refused, and the entries read before the failure must stay in the pool.

Today `ReadDataPoolFromFile` checks the first ID and the count against `cllMaxEntries`. It then calls `SetNOFDataPoolResources(llEnd)` at once, so the full pool exists before the first `DataPoolEntry` is parsed. The list reader does the same through `GrowForList(eList, uiEnd)`. The bound keeps the claim finite, but a file that claims the bound is still trusted with memory it never fills.

I want both readers to grow with the entries they actually read. Growing by one entry at a time would copy the pool over and over on a long file. Instead I double, either from the current size or from what the current ID needs, and cap at the claimed end. A first ID far beyond the current size then grows the pool in one step.

The edge cases need care. If the claimed end is below the current pool size, the extra entries still have to go before reading starts, as they do now. A complete file with no entries still has to reach up to its first ID, so once the end tag is read the pool is set to the full end. A file that fails partway keeps the entries it read and reports false.

The test should write files claiming up to the 65,536 bound: one with no entries starting at ID 0, and one holding two entries starting at ID 1. It should measure peak allocation during `Read`, and it should expect the read to fail, the peak to stay below 64 KiB, and the pool to stay under 1000 entries. The pool is re-initialised before each case. Afterwards, entry 1 should read 7, entry 2 should have dimensions 1 by 2, and value 9 should sit at index 1.